The station ID in a slot's JZID field, and the handheld numbers in PADLIST, are read in several places with slightly different rules. The traffic journal, the traffic filters and the handheld board can disagree about the same text. All three should read it the same way.

When a traffic event arrives with no station but a slot from 1 to 4, the monitor fills the station in with a local helper, StationOfSlot. It trims JZID and accepts only one to three decimal digits; anything else gives -1. The traffic view's filter list repeats that check by hand for stations and handhelds. The board's Number helper uses from_chars with no length limit, so a longer digit string such as "0012" counts as a station on the board but not in the journal or the filters. Three copies of one rule have already drifted apart.

I'll use one shared DecimalOf that returns the number or -1, and call it here in place of StationOfSlot, which then goes away. I'm not patching each copy to match, because they would drift again. DecimalOf must trim, since this call no longer does. A test should cover empty text, surrounding spaces, non-digits and over-long input on all three paths.